When the planetary hours panel is printed on a page of its own, its title is always drawn centred between the margins at a fixed height under the identification block. On some pages it runs into or crowds the head's blocks, and the hours table and element cross can collide with it. The title should sit beside the page head's blocks when it fits, or under them when it doesn't. The panel should then move down as far as needed, and the rest of the page should follow, so nothing overlaps.

Right now DrawPage, when `layout` is the upper one, selects a 4000 font and prints the hours title centred between the margins at `-marginTop - 600`. It does this without looking at how big the identification block or the ornament really are. Then it draws the hours table at a fixed -3100, the rise/set table at -10000, and the other blocks at their own fixed places. A tall identification block or a narrow page therefore makes them overlap. The other printed pages are moving to a shared placement through PlacePageTitle and PageHeadBlocks, and I want this panel to use it too rather than keep its own centring code and constant.

So DrawPage takes the measured head blocks, defaulting to none, and places the title with PlacePageTitle and DrawPlacedTitle. The panel's top is the hours' y plus how far their dates rise above it, which a new HoursDatesRise reports. PageContentTop then gives the drop. That drop moves every block down together so they keep their spacing. DrawPage returns the drop because the caller has content under the panel that has to move by the same amount. The lower layout keeps a drop of zero. A test should check that with an empty head the upper layout's drop stays at zero if the title clears kUpperTop, and that a tall head gives a positive drop applied to all the blocks.